The explorer pane builds everything as soon as its window is created: both combo boxes, the toolbar, the system image list, the folder view and the first browse of the stored folder. That costs a noticeable share of startup, and the pane usually starts as a tab behind the symbol pane, where nobody sees it. It should build its content only when it is first actually seen, or when a caller such as "locate file" needs it. It must build only once. If it was never seen, closing the frame must leave the stored folder and filter as they were.

Today all the content is made in `OnCreate`: the path and filter combos, the toolbar through `CreateToolbar`, the desktop folder and special-folder lists, and finally `BrowseTo` with the stored path. If a combo or the toolbar fails, creation returns -1. The pane is created without `WS_VISIBLE` in the test fixture, so every existing test already gets a populated pane while it is still hidden. That eager build is exactly the cost I want to defer. The main frame creates this pane as a background tab, so it pays for a shell view nobody looks at.

I plan to make `OnCreate` set only the icon and then return. The rest moves into a build step that runs once. It is triggered by the pane being seen, or on demand by callers such as `SelectFile`, which must work on a hidden pane because "locate file" calls it before bringing the tab forward. There is a subtlety in "being seen". When the pane is shown directly, `WM_WINDOWPOSCHANGED` carries `SWP_SHOWWINDOW`. But a child that already has `WS_VISIBLE` becomes visible when its container is shown, and it gets no message of its own for that. The one thing it reliably gets is `WM_PAINT`, so paint has to act as a trigger too. Until the content is built, paint just fills the background.

I would rather post a private message than build inside the show or paint handler. Building creates child windows and browses a folder in the middle of a window-position change or a paint, which seems fragile. Posting also handles a tab that is in front only briefly. When the message arrives, the handler checks `IsWindowVisible` and does nothing if the pane is hidden again. A flag prevents posting twice. Callers that need the content now take the synchronous path instead.

The build has to count as done even if it partly fails. Otherwise every paint would retry and might leave stray combos behind, so the state goes from missing to building to built whatever the outcome. The first layout also needs care. If the content appears after `WM_SIZE` already ran with nothing to place, it has to be laid out explicitly once the toolbar exists. `SaveState` must write nothing for a pane that was never built. Otherwise it would overwrite the stored path and filter with empty values. Accessors like `View`, `PathCombo` and `Toolbar` return null until the build.

For the pane's own tests, `MakePane` should show the pane by default with `SW_SHOWNOACTIVATE`, so the existing tests keep a built pane. A `false` argument keeps it hidden for the new cases. I also want a small helper that counts child windows by class, to pin down "only once".

The tests should check four things. First, a hidden pane has no children at all and an empty current path. Showing it then builds the content at the stored folder with the expected file names. Hiding and showing it again keeps the same path combo and view handles, with exactly two `WC_COMBOBOXEXA` children and one toolbar. Second, the container case: I reparent the hidden pane as a visible child of a hidden popup and confirm nothing is built, then show the popup and expect the content. Third, `SelectFile` on a hidden pane builds the content while the pane stays invisible, and showing it later builds nothing new. In the frame tests, the pane should start unbuilt, be built and laid out on `ID_PANE_EXPLORER`, and leave the saved settings alone on close if it was never seen.